On the headless backend, and in a window that falls back to SDL's software renderer, frames are slow. The game draws much of its art at scale 2, and SDL's software scaled copy is much slower than a plain copy. Each headless present also copies the whole 640 x 480 target into a separate buffer, even when nothing ever reads it. I want both costs gone, with pictures identical to the pixel. I also want a way to prove that, from tests and from the simulator: a cheap hash of each presented picture, and a switch that forces the old drawing path as a reference.

Today `upload` makes one texture per picture from its atlas, and `render_frame` sends every draw through `SDL_RenderCopyF` or `SDL_RenderCopyExF` with a destination of `w * ax` by `h * ay`. On the software renderer, a draw at scale 2 therefore goes through SDL's scaled blit. `present` in headless mode walks every row of `g_screen.target` and copies each pixel, masked to 0xRRGGBB, into `g_presented`. `presented_pixel` and `save_presented_bmp` then read from that copy. So each present pays for a full-screen copy, and each 2x draw pays for scaling.

For the draws, the idea is to double each atlas once in memory, writing every pixel as a 2 x 2 block. A draw at exactly 2 x 2 with no rotation can then take the matching source rectangle, doubled, from that texture. The destination stays the same, so SDL sees a copy of equal size and uses its plain blit. This matches nearest sampling at 2x, which also shows each source pixel as a 2 x 2 block. Clipping should agree too, because SDL scales a clipped copy whole before it clips.

I keep the guards tight. The path applies only on the software renderer, where the blit speed matters. It skips filtered pictures, since linear sampling of a doubled atlas would differ. It requires `g_rotation == 0` and both scales equal to 2. It also requires a render scale of 1: in a scaled-up fullscreen the doubled frame would be scaled again and could round differently. Flips need nothing extra. With scale 2 the flip bits are never set, because only negative scales set them.

Uploading drops both textures through `drop_texture`. The doubled surface is made lazily on the first software upload and kept with the atlas, so a later screen can reuse it. I still need to check that the destructor of `Impl` frees `atlas2x`.

I need a way to know whether the renderer is software. In `open_window` I read `SDL_RENDERER_SOFTWARE` from the renderer info, next to the existing OpenGL check. `open_offscreen` always uses a software renderer, so it simply sets the flag. This matters because the window may fall back to `SDL_RENDERER_SOFTWARE`.

For presents, the target surface already holds the picture until the next `cls`. So `g_presented` becomes a bool: `clear_back_buffer` clears it, and a headless present sets it after `SDL_RenderFlush`. `presented_pixel` reads the target directly and masks off alpha. `save_presented_bmp` uses `SDL_ConvertSurfaceFormat` to RGB24. A new `presented_hash` runs FNV-1a over 0xRRGGBB row by row, and returns the bare offset basis when no picture is presented. The header comment must say that reads are valid only until the next frame clears the surface.

A new `set_doubled_draws` toggle lets the simulator take a `--reference-draw` option and write per-frame hashes with `--hashes`, so whole runs can be compared between the two paths. The unit test should draw a small odd-sized image with two frames, one mirrored, at scale 2. It should place frames at fractional and negative positions, across all four screen edges, under colour mods, and overlapping each other. It renders once with doubled draws and once without, then asserts zero differing pixels and enough lit pixels that the comparison means something.